Text placed on a card cannot yet be saved as part of the card's operation history, though strokes, gradients, frames, filters and templates are getting that ability. A text item should round-trip through the saved form with its words, font, size, styles, outline, colours, direction and position intact. Hand-edited or damaged input should be rejected cleanly instead of building a broken operation.

TextOperation can only draw itself today. It keeps its text, TextFont, TextInk, a vertical flag and an integer QPoint, but it has no way to write these out or to rebuild an operation from saved values. I am giving it the same pair the other operations are getting: parameters(), which writes a JSON object, and a static read(), which takes a ParameterReader. Both need declaring in the header, which must also include the parameters header. Colours are written through ParameterValue::colour after Rgb::fromValue converts the ink's stored values. The font name and text are read with length caps, and the size is checked against SmallestTextSize and LargestTextSize.

The position is the subtle part. The reader gives back a QPointF, but the operation holds whole pixels. A fractional value should be refused rather than quietly rounded, so I compare it with its toPoint() and refuse "at" when they differ. Every refusal goes through the reader and is checked once with ok() before anything is constructed, and read returns nullptr on failure. Tests should round-trip a vertical, outlined, styled text and check that out-of-range sizes, fractional positions and overlong strings are rejected.